The binding table that ties each cvar row to a window's controls is trusted blindly. If a row names a control that doesn't exist, names it with the wrong index, or points at a control of the wrong kind, nothing complains at startup. The fault only shows up later, when the row is read or set, as a null or a mis-typed pointer. The same goes for a row's text box, total label and word list. I want every row checked when the program starts. Any such fault should stop the start with an error naming the row, its section and cvar, and the control at fault.

Today the Binder constructor walks the resolved rows. It builds forwards and caches each row's first control with a plain find, which yields nullptr when nothing matches, and nothing checks the result or its kind. Helpers elsewhere cast find results with static_cast, so a misnamed control or a control of another kind goes through unnoticed. Form now gains get<T>, which throws a logic_error naming the control, and the helpers move to it. The rows themselves still need a startup sweep. So I will add check_row and call it from the constructor for each row as it is resolved.

For ordinary rows, check_row requires a control name. It then looks up one control, or group_size controls for BitSum and WordList; a group smaller than one is itself a fault. For each control it checks that it exists and that its ui::Kind matches what the row's kind reads and sets. I map that in a small control_kind switch: Text to TextBox, ComboText to ComboBox, the list-like kinds to DropDown, and everything else to CheckBox. When r.first is negative the lookup uses index -1; otherwise it uses first plus i. Custom rows name their controls only inside their gather hook, so the check runs the hook once, on the reasoning that a gather only reads. WeaponConfig rows go through weapon_config_controls, which now reaches its controls with get and so throws itself. After that, the optional text_box, total_label and word_list are fetched with get. Every logic_error is caught and rethrown with "binding row", the section and the quoted cvar prefixed, so the message locates the table entry.

A test should pin a row naming an absent control, a row whose control has the wrong kind, and a group with too few members. Each should throw with the row's section and cvar in the message. The real tables should pass the check cleanly at construction.